Today every module comes from a static registration and is built at start-up, then torn down at shutdown, each in its own service. There is no way to create a module on demand. Some components, such as an update worker that needs its own service, should be created when asked for. They must be constructed and destroyed on their service's thread, so that their router belongs to that service. The caller should get the object back, or null if construction failed, and deleting should finish before the call returns.

Right now `ServiceOf` looks up a service from a `ModuleRegister`'s `service` field and asserts that it exists. `DeleteHandler` deletes a registered instance inside its service and answers back. Both are tied to records, and everything runs through `Init` and `Destroy`. To build something on request I need a lookup by plain name. So I'll move the body of `ServiceOf` into a name-based `ServiceNamed` and have `ServiceOf` call it, which keeps the null-to-empty-string handling and the `svc != 0` assertion in one place.

Construction can't run on the caller's thread, because the module's router would then belong to the wrong service. So the caller passes a handler, and I send it into the target service with `KIVO_WAIT_FOREVER`, carrying the `ConstructContext` as the message value. The handler answers with the new object. It may answer as a `ModuleBase*` or as the new `ModuleSingleton*`, so a small `ModuleIn` tries both `FromVar` conversions and gives null otherwise. If the send fails, for example because the service stopped, I return null. If the handler never answers, the preset `Var(0)` reply also gives null. If it answers with something else entirely, like an int, that gives null too. Deletion uses `m->GetService()` so it goes back to wherever the object was actually built. It sends a handler that deletes the object and answers, and it waits. Null is a no-op.

A test should use a real worker service and check several things. The constructor and destructor should both run on that worker. The context's record should reach the handler. `GetService()` on the result should be the worker. The object should be deleted before `SingletonDelete` returns. Both pointer types should work. Both the no-answer and wrong-type cases should yield null without running a constructor.